When the setup worker runs out of memory, for example while handling a file too large for the process, the whole installer process goes down instead of just the run failing. The run should end with an "Out of memory" error and finish normally.

Today TSetupThread::Execute only catches ORV::Exception. Its handler records the message through controller.AddError, and the snFinished notification is sent after the try block. A std::bad_alloc thrown by any action escapes the thread body, so the controller never gets an error or a finished notification, and the process probably terminates. I add a catch for std::bad_alloc that records the fixed text "Out of memory". I use fixed text rather than what(), because that string varies by implementation. I also add a general std::exception catch after it, which converts what() with ORV::Utf8ToUtf16, so other standard exceptions end the run the same way. The order matters: ORV::Exception first, then bad_alloc, then std::exception.

The test uses gBehaviour to throw bad_alloc on the first action. It should pin down exactly one error, the text "Out of memory", and a final state of ssFinished.